The pelbrisk MPRIS player only offers part of what desktop controllers expect. It reports that it cannot quit, and its Quit call does nothing. OpenUri quietly ignores whatever it is given. There is no LoopStatus or Shuffle property, so widgets cannot show or change the repeat-all and shuffle buttons.

The wanted behaviour is as follows. Quitting over the bus should close the program the way the window's close box does. OpenUri should play a local file, and should answer with a D-Bus error when it cannot. Repeat and shuffle should be readable and settable over the bus and should stay in sync with the window. Listeners should hear when they change.

The root adaptor has CanQuit return false and Quit as an empty slot. The player adaptor has an OpenUri that takes its argument and does nothing. The player interface publishes PlaybackStatus, Metadata, Volume and Position, but no LoopStatus or Shuffle. Those properties are the standard way for media widgets to show the repeat and shuffle toggles. Because OpenUri returns an ordinary empty reply, a caller cannot tell that nothing happened, and that is worse than a refusal.

Most of what is needed sits behind IPlaybackControl. The window implements that interface, so I extend it with OpenFile, RepeatAll/SetRepeatAll, Shuffle/SetShuffle and Quit. OpenFile returns a reason string, which is empty on success. That way the window can describe a missing file or a non-MPEG file in words I can pass straight back to the caller. Quit becomes a one-line forward, and CanQuit turns true.

Refusing a call properly requires a D-Bus error reply. The natural tool is QDBusContext's sendErrorReply. The call context belongs to the object the adaptors are exported on, which is TMprisService, not the adaptor. So TMprisService inherits QDBusContext and gets a RefuseCall helper, guarded by calledFromDBus() so that direct calls from tests or code don't crash. For that inheritance to be usable it also needs Q_OBJECT. OpenUri then turns the string into a QUrl and refuses anything that is not a local file with NotSupported. That covers http addresses and strings that are not URIs at all. Anything the control cannot open is refused with InvalidArgs and the control's reason. Otherwise OpenUri refreshes, so listeners see the new metadata.

LoopStatus allows "None", "Track" and "Playlist". The player has only repeat-all, so I map "Playlist" to on and "None" to off. "Track" changes nothing, and the property keeps reporting what is really set. I keep the text in a service method, LoopStatusText, so that Start and Refresh use the same value the property reads. Shuffle maps straight onto the control.

For change notices, Refresh already compares against remembered values. I add lastLoopStatus_ and lastShuffle_, seed them in Start like the others, and emit LoopStatus and Shuffle in PropertiesChanged only when they differ. The setters call Refresh so that a bus-side Set is announced. SetVolume already calls Refresh. When the user clicks the buttons in the window, the window has to call Refresh too. That wiring, and the window's OpenFile (showing the folder, selecting the row, playing), still needs checking on that side.

Tests should pin down several things. OpenUri with a file inside the library selects its folder in the tree. A file outside the library leaves the tree without a selection. In both cases the file's folder is listed, the right row is current and playing, and the metadata title changes. Non-audio files, missing files, http URIs and garbage strings must each come back as an ErrorMessage with a non-empty text, and the current song must stay as it was. LoopStatus and Shuffle must start at None and false. Setting them over the bus must check the buttons, and toggling in the window must produce PropertiesChanged. A Set of "Track" should leave the state unchanged. The fake control in the service tests also needs the new methods, and the test for Quit should expect it to be forwarded.